The Simulation menu can now choose the integrator (classic, RKN4, symplectic) and the drive (held or exact). The status bar does not show which scheme the current row steps with, so a user cannot tell whether a non-reference choice took effect after Reset. The status bar should name the scheme whenever it differs from the reference, and show nothing otherwise.

The status bar fields are permanent labels added in order: state, speed, rate, precision, then threads. AddField places later fields after these. Precision already follows a pattern I can copy. ShowPrecision reads the chain's precision at construction and again on ChainReset, so the label reflects the row that was actually built rather than the menu selection. The scheme behaves the same way, since the menu's status tips say a choice "takes effect at the next Reset". So the new label should read the chain's current scheme, not the checked menu actions.

In the header I add a SchemeLabel member placed between precision and threads, declare a private ShowScheme function, and extend the class comment's field list. The text joins the integrator name and "exact drive", e.g. "RKN4, exact drive", with the first letter capitalised. When the scheme is classic with a held drive the text is empty and the label is hidden, so the reference case takes no space. A test should check that the label is empty and hidden by default. It should also check that the text changes only after Reset. Finally, it should cover the combination text and the case where only the drive is exact, which should read "Exact drive".